The Ethernet transport and the user-client transport each carry their own copy of the same exchange: send a command in MTU-sized pieces, then collect the reply until the announced frame is complete. The copies have drifted apart. On Ethernet, a reply that is not a frame reports its byte count but leaves the caller's read buffer empty. A frame length of zero or an unexpected negative value is also treated differently from the user client. I want both transports to validate blocks and run exchanges the same way, so callers see one behaviour regardless of transport.

Today `EthernetInterface::exchange` chooses a poll budget. It is zero in one case and `kLongExchangePolls` for a setup-data command whose byte 15 is 0. It then clears the read buffer and runs its own loops. It sends `kMTU` pieces through `send()` and reads through `receiveFromPeer`, calling `waitReadable` after an empty read. When the frame-length callback returns -2, it returns the total without copying anything out. A length of 0 ends the loop and returns 0. Any other negative value just keeps reading. `ZynUserClientTransport::runExchange` does the same job with different choices. It pieces by `getMTU()`, clamps `sent` and `total` to the piece size, copies a non-frame reply up to `readLength`, and fails with `ZYN_IO_RECV_FAILED` for any length ≤ 0 other than -1 and -2. The poll accounting in the two is equivalent: each allows `budget` empty tries and resets after progress.

I'll move the user-client loop into the shared base as `transferFrame(block, polls, scratch, scratchSize)` and make both transports call it. The only real transport difference is how to wait after an empty read. I'll make that a virtual `waitForData()` that defaults to `pollSleep()`. Ethernet overrides it to keep waking on `waitReadable(pollIntervalMicroseconds())` instead of a fixed sleep. A shared helper is better than patching the Ethernet copy to match, because patching would leave two loops to drift again. `blockUsable` moves up to the base as well, and `syncSend` uses it in place of its hand-written check.

There are consequences to check. Ethernet will now read through `recv()` instead of `receiveFromPeer`, so I need to confirm that its `recv()` does the same peer filtering. It will also piece by `getMTU()`, which should return `kMTU` there; that still needs a look. `blockUsable` accepts a zero-length write with a null buffer, which the old Ethernet check rejected. Such a block would now send nothing and wait for a reply. It also newly rejects negative read lengths and a missing read buffer when `readLength` > 0. The per-exchange budget logic and the up-front `ClearReadBuffer()` stay in `exchange`.

Tests should pin down several cases. A reply split over several datagrams should reassemble to exactly the announced length. A non-frame reply on Ethernet should now be copied into the read buffer up to `readLength`, and the call should return the total. A frame length of 0 should give `ZYN_IO_RECV_FAILED`. A frame larger than the scratch or the read buffer should return 0. Exactly `budget` empty reads should be tolerated before `ZYN_IO_REPLY_TIMEOUT`, with budget 0 timing out on the first empty read. A multi-piece send that stalls should give `ZYN_IO_SEND_TIMEOUT`.